In the windows' folders, a call to a plain reader that cannot tell a failure from "nothing there" should fail the build outright. Today it only draws a deprecation warning. That warning can be lost among other deprecation warnings, or it can break the build when a newer toolkit deprecates more calls. The mark should be its own error, and it should not depend on how deprecation warnings are treated.

Today, under ZELVANE_RESULT_READS_ONLY, ZELVANE_PLAIN_READER expands to [[deprecated(...)]]. The comment promises that a plain reader's call "does not build" there, but deprecation is only a warning. The build stops only if those folders turn deprecation warnings into errors. Doing that would also fail on the toolkit's own deprecated calls, so a toolkit upgrade could break the windows. I am switching to __attribute__((unavailable("..."))), which is an error by itself. The folders can then leave deprecation warnings as warnings. I guard it with __has_attribute, and I use #error when the compiler lacks the attribute, rather than silently falling back to deprecated or to nothing. Overload resolution is unchanged: the plain overload is still declared and still chosen the same way, and only picking it fails. Outside those folders the macro stays empty.

More plain readers now carry the mark, including getTextNR, getHtmNR, getParentIDs, copyReadsBack and verifyPasswd, and each has a …Result twin. Window callers such as rowText and showNextNR move to getTextNRResult so they still build. Other window callers of newly marked readers still need a check. A test should confirm that a window folder which calls a plain reader fails to compile, while the store's own code still builds.